When an authorised NF-e protocol carries a number that is not a valid integer, such as "5A", writing it to the issued-invoices table silently does nothing. The user gets no hint of what went wrong. Such a file should be reported as an error that names the bad number, and no rows should be touched.

Today IssuedInvoices::writeProtocol returns std::nullopt when the protocol is not authorised and also when numberValue() gives nothing. The caller therefore treats a file with an unparseable number the same as a harmless skip, and the test fixture has no case for it. The cure is to tell the two cases apart. Non-authorised protocols still return nullopt. An authorised one whose number fails to parse now throws kq::Error with the text "'%1' não é um número inteiro válido (número da NF-e)", filled in from protocol.number. I could have returned the message as the optional problem, as widthProblem does. But that return channel means "nothing written, width issue", and an invalid number is a broken input, so an Error fits the file-level reporting better. I also update the header comment to say it throws.

In the test I add a fixture file "f-nfe.txt" built with nfeFile("5A"), presumably authorised by default. I also add a row that picks it and expects number "5A", status "AUTORIZADO", the one error message, and all three rows 000005, 000006 and 000007 still empty. That pins down both that the error surfaces and that nothing is written.